Verifying a game folder under Wine is slow when the file list holds many small files. Stating an already open file is a noticeable part of the per-file cost: under Wine, the query we use makes a round trip to the Wine server to look up the file's name, and that costs more than reading a small file. We want StatOpen to return the same attributes, size, modification time and file index as today, and the same kind of error on failure, without paying that extra round trip for every file.

Today StatOpen asks NtQueryInformationFile for the network-open information class (34). That single call returns the creation, access, write and change times, the allocation size, the end of file and the attributes. I then get the file index with a separate internal-information query through FileIndex. From the result I use only the attributes, EndOfFile as the size, and LastWriteTime converted to Unix nanoseconds. Errors are built inline with a Format call that prints the NTSTATUS as an unsigned hex value, and FileIndex repeats that expression.

The cost comes from how Wine implements that class. It serves the basic class (4) and the standard class (5) directly from the open descriptor. The combined class goes to the server to resolve the file's name, which makes a single call slower than two local ones. So I will replace it with two queries. The basic one gives the four times and FileAttributes. The standard one gives AllocationSize, EndOfFile, NumberOfLinks, DeletePending and Directory. I declare both structs locally, the same way the existing network-open struct is declared, with their layouts matching the documented FILE_BASIC_INFORMATION and FILE_STANDARD_INFORMATION.

I could go further and fold in the index query. FILE_ALL_INFORMATION probably costs the same server trip under Wine, though, and the point here is to stay on the descriptor-only path. Three cheap calls beat one expensive one. I can reuse the IO_STATUS_BLOCK across the calls because nothing reads it afterwards. The results are unchanged: size still comes from EndOfFile, and attributes and write time from the same fields, now taken from the basic struct. Either query can fail. Each failure returns early with the same "stat: status %#x" message. To avoid repeating the cast expression three times, I'll add a small statusError helper in the anonymous namespace and use it in FileIndex too, keeping its "file index" prefix.

This change is one of several speedups in the same area. The joiner caches its normalized root and skips folders it already knows. RunWorkers no longer starts more threads than there are items. The cancel token gets atomic mirrors so workers can check it without taking the lock. The verifier splits its first look from hashing. None of this requires changes in callers of StatOpen, since its signature and the meaning of FileStat stay the same.

A test should open a regular file of known length and check that StatOpen reports a size equal to that length, the regular attributes, and a modified_ns that matches what StatNoFollow gives for the same path. It should also check that index equals FileIndex of the same handle. An empty file should report size zero. A test for an invalid or closed handle would pin the failure path and its "stat: status" text, if the test harness can produce such a handle cleanly.